The project's top-level C++ namespace is the short `fs`, which reads like `std::fs`/filesystem and invites confusion or clashes with filesystem aliases. Everything should live under the spelled-out project namespace instead. This includes the shell, phonelink and core types, and the tests that use them.

This header declares the shell's phone panel class inside `fs::shell`. It exposes `Session()`, which returns `fs::phonelink::PhoneSession&`, and it holds a `std::unique_ptr<fs::phonelink::PhoneSession>`. The name `fs` is easy to confuse with a `namespace fs = std::filesystem` alias, which is a common idiom and would collide with ours in any translation unit that uses it. The fix is a plain rename to `flashsmith` everywhere. I'm not adding a transitional alias, because keeping `fs` alive would keep the collision. The public name of the namespace changes too, since users must write `flashsmith::`.

In this file, the opening namespace declaration and the closing namespace comment, the `Session()` return type and the `session_` member all need to change. The forward declarations of `TfrFileMan` and `UserPrompts` sit inside the block and move with it. Other code changes in the same pass: the phonelink test fixture (`PhoneEvents`, `PhoneSession`, `ConnectResult`, `tConnection`) and the firmware test helpers (`BinFile`, `FirmwareState`, `kRegionCount`). The test namespace `fstest` stays as it is.

Any remaining `fs::` qualification should then fail to compile, so a full build plus the existing test suite is the check. A repo-wide search for leftover `fs::` is still worth running, because a `using namespace` could let one slip through.